Idle sessions use too much memory. Every control keeps its properties in a general JSON object, and every session keeps its own copy of the fonts. The frame and memo texts are also held per session, even though most of each page script is the same large text for every visitor. The browser is sent that whole text in every change as well. We want a session's controls to hold only what is particular to them, and equal fonts shared between controls. A page script common to many sessions should be kept once on the server and fetched once by the browser. Each session then sends only its own values after it, while the server still reads and compares the whole text.

Today TControl keeps `props_` as a Json object. That is a sorted map per control even when it holds two or three keys, plus a font object copied into each control. The hunk in the header comment calls this most of an idle session's memory. TWebHTMLFrame::setHTML and TWebMemo::setText each store the full string in that map. The header/desk/menu scripts the site loads as SharedLines are therefore duplicated into every session's frames and go out in full with every "set" change.

I'll replace the map with a small PropertyList: a vector of key/Json pairs searched in order. For a handful of keys a linear scan is cheap, and the vector carries no per-node overhead. It needs find, operator[] (which inserts a null value for a new key), erase and iteration for rendering. I'll grow its capacity by a few at a time so spare room doesn't pile up. The font moves out into a `shared_ptr<const Json> font_`, so controls with equal fonts point at one value. get("font") then has to read from there rather than the list.

For the texts, a SharedText from web/SharedText.h holds the common text once under a name. setAfterShared stores that shared handle in the control (`shared_` in the memo, `script_` in the frame) and only `rest` as the property. It records one change carrying both `sharedText` (the name) and the key, so the browser can fetch the text once by name and prepend it. textAfterShared rebuilds the whole text for HTML() and Text(), so server-side readers see no difference. I prefer this over keeping SharedLines inside the property, because the browser needs a stable name it can cache, and the server needs to answer that name without a session.

Edge cases matter. Setting plainly after a shared text must reset the held text, erase the `sharedText` property and force the send, since the browser drops its shared part when a change omits it. Setting a memo plainly to the same whole text it already shows should send nothing. That means the plain setter must compare against the whole text, not just the stored rest. The frame's setPageScript sends even when unchanged, because the frame's script has to run again. The memo's shared setter skips when the handle and rest are equal. record now goes through a recordAll that sends several properties in one change. Rendering must carry `sharedText` along with `html`. Elsewhere, the theme needs SharedText versions of its scripts, and the server needs a route that answers shared texts by name.

The test should check several things. shareText interns equal texts into one handle, different texts get different names, and the name is 32 characters and found again by findSharedText. Then, through a sequence of frame and memo settings, it should pin the exact props that go out, or none, together with the whole text HTML() and Text() return. Finally, render() of a frame set from a page script should show the name and the rest.